Every screenshot test repeats the same startup in its own main: offscreen platform, pinned fonts, the Fusion style. The copies have already drifted, since the panel test keeps any platform set in the environment while the window test does not. Screenshot suites should all start the same way.

Today each screenshot test's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen, calls PinFonts with its output folder, builds the QApplication, sets the Fusion style and then runs gtest. The panel test sets the platform only when the variable is empty. The window test always overrides it. Any other display platform would draw something other than the references, so I will force offscreen every time instead of keeping the conditional. That also covers the run that only lists the tests.

I will add one inline function next to PinFonts and ExpectLooksLikeReference in the shared header. It takes argc, argv and the output folder, and it needs the QApplication include. The order matters. The platform variable and the font pinning have to come before the QApplication is built, and the style and InitGoogleTest come after it. Both mains then become one-line calls. The panel test's header comment can point to the shared header for the tolerance, the fonts and how to rewrite the references. The test for this is that both suites still match their references and still list their tests without a display.